When another program sharing the installation holds the employee archive, the find-employees window only gives the generic access error on a search. A double-click on a result loads nothing and says nothing. The user should be told the archive is in use by another program in both cases.

Today btnCercaClick shows ArchiveTexts::accessError() for any failed search, so a busy archive reads like a broken one. lstRecordsDblClick calls EmployeeSearch::choose and hands on the record only when choice.number is above zero. When the archive is busy it therefore loads nothing and says nothing. My plan is to use the busy flag that the search result and the choice now carry, and show ArchiveTexts::busyError() in those cases. I keep the plain message kind this window already uses, rather than the warnings the work-log and export windows use.

On a search, the busy case keeps the current early return, so the filters and the start panel stay as they are. On a double-click I only show the message. The existing flow still decides whether to call m_target and whether the window closes, as after any other failure. A test should hold a foreign lock with a short DataLock timeout. It should check that exactly the busy text appears with the plain kind and that the filter text survives. It should also check that a double-click under the lock picks nothing.